On a scaled screen (device pixel ratio above 1), the title strip and top bar that the main window draws as pictures come out blurry next to the text the widgets draw themselves. They should be just as sharp, with one picture pixel per screen pixel.

Today TInterf::PaintFrame makes its QImage at w×h, and DrawBottomBar makes its picture at the widget size. Both use Format_RGB32 and carry no device pixel ratio. On a screen scaled by, say, 2, Qt stretches that picture up when the view paints it, so every logical pixel smears over several screen pixels. The top bar MenuHaut is probably built the same way and needs the same treatment. I want one helper next to ImageView that takes a widget and a logical size, allocates the image at size × devicePixelRatioF(), and tags it with that ratio. Then QPainter keeps working in logical coordinates and the drawing code stays as it is. Doing this per call site would just repeat the scaling arithmetic everywhere. Fractional ratios round through QSizeF::toSize.

While in ImageView I also turn the std::function callbacks into Qt signals, pointerMoved and clicked, and connect them in TInterf. The destructor can then detach entries with disconnect, if BarEntry carries matching signals. The test in FrameOnScreen should check two things against window.devicePixelRatioF(): the window's Background() and MenuHaut's Picture() each carry that ratio, and each pixel size equals its logical size times the ratio.